The `ls` command lists a file that spans several extents (an ISO 9660 multi-extent file, stored as a chain of directory records) wrongly. The size and sector count come from one record's length only, so a large file looks smaller than it is. A chain of records that breaks off partway gives no sign of the problem. `ls` should show each file once, with its true total size and total sectors. Files made of several extents should show how many extents they have. A broken chain should be flagged. The JSON output should carry the extents and the break, so scripts can see the real layout.

Today the listing prints one row per listed record. `fileJson` takes the size from `row.dataLength`, `printDirectory` prints `row.size`, and both work out sectors with a local `sectorsOf` helper that rounds a single 32-bit length up to `kSectorSize`. That is correct for a file with one extent. For a chained file, though, the row reflects one record's slice, not the file, so both the size and the sector count come out short. Nothing records a chain that fails to finish either, so a damaged directory looks healthy in `ls`.

The fix starts below this file, in the listing code. `listDirectory` will group the records of one file before it makes a row. The row will then carry `totalLength`, the list of `extents`, a `brokenChain` description, and its own `sectors()` method that adds up each extent's rounded-up sector count. With that, the local `sectorsOf` here and the `image/IsoLayout.h` include it needed can go. The sector arithmetic then lives in one place, next to the data it depends on. I could keep computing sectors in `ls` by looping over extents, but the row is the thing that knows whether it is chained, and other commands will probably want the same number. Summing per-extent sectors differs from rounding the total length only when an extent other than the last does not fill whole sectors. The row is the right owner for that rule.

For JSON, "size" becomes `totalLength` and "sectors" becomes `row.sectors()`. I'll add an "extents" array of lba/size pairs only when the row actually has extents. I'll add "brokenChain" only when it is non-empty. Existing consumers then see the same keys for ordinary files, and only chained files gain fields. "lba" stays the first record's `extentLba`, which is where the file's data begins.

For the text table, I don't want to widen every listing for a feature most images never use. So the Extents column appears only when some file in the directory has extents, which I can check with `std::ranges::any_of`. `printRow` gets an optional extents argument. When it is set, the row gains a ` %7s` cell between Sectors and the long name. When it is absent, the output keeps the same Name, LBA, Size, Date, Sectors and long-name columns as before. Subdirectory rows get "-" in that column, and ordinary files in a chained directory get an empty cell. A small lambda, `column`, turns a string into the optional, or into nullopt, depending on whether the directory is chained. A broken chain is appended to the long-name text as a bracketed note, separated by two spaces when there is already a long name, and passed through `shownText` like the name is.

Edge cases to keep in mind. A chain that breaks may still have extents, or might end up unchained with only the note; either way the note must print. `extents.size()` as a string is the count shown. Zero-length extents count as zero sectors. The reversal of rows in `listDirectory` now applies to files rather than raw records, so the order in the window should still hold, and that is worth checking. Other code that reads file data, such as extraction and the structure-overlap check, also has to walk every extent. That lives elsewhere.

Tests should cover several things. A single-extent file must list exactly as before, with no Extents column and no new JSON keys. A two-extent file must show the summed size, the summed per-extent sectors, an extents count of 2, and an "extents" array in JSON. A truncated chain must show the bracketed note and "brokenChain" in JSON. A mixed directory must show "-" for subdirectories and a blank cell for plain files.